When a group switches to a font whose charset differs from the surrounding font's, text after the group ends is decoded with the wrong code page. For example, with font 0 in the Cyrillic charset and font 1 in the Central European charset, `\f0 {\f1 \'a3}\'c0` should read "ŁА". Instead, the byte after the group is still decoded as Central European rather than Cyrillic. Closing a group should bring back the outer font's encoding, as it already does for the other character properties. Otherwise documents that mix charsets come out garbled.

Right now the loader tracks the active byte decoder as a pointer, `m_decoder`. It points either at `m_docCp`, the document code page, or at `m_fontCp`, one shared `TxCodePage` that `\plain` and `\f` overwrite whenever the chosen font's `\fcharset` maps to a code page. Each `Frame` saves that pointer on `pushGroup`, and `restore` copies it back on `popGroup`.

That save and restore is the bug. The frame keeps an address, not a code page. Take the case where the outer font is Cyrillic and a nested `\f1` picks Central European. `m_fontCp` gets reassigned in place to the new code page. When the group closes, the restored pointer still points at `m_fontCp`, which now holds the inner group's code page. So the outer text keeps being decoded with the inner font's charset. Any two fonts with different non-zero charsets across a group boundary trigger it.

I'll make the saved state a plain value: an int `fontCodePage` in `Frame` and `m_fontCodePage` in the loader, with 0 meaning "use the document's". A small `setFontCodePage` helper records the number and rebuilds `m_fontCp` only when the value is non-zero and differs from `m_fontCp.codePage()`. `restore`, `\plain` and `\f` all go through it. `textByte` then picks `m_fontCp` or `m_docCp` from the number. I check that `TxCodePage` really exposes `codePage()` before relying on it.

I considered storing a whole `TxCodePage` in every frame, but then each group push copies a decoder table. A cache keyed by code page would also work, but it is more machinery than the problem needs. Comparing against the current value means a group that doesn't touch the font does no rebuild on pop. Only a real charset change pays for constructing a decoder.

Some edge cases to keep right:
- A value of 0 leaves `m_fontCp` untouched and falls back to `m_docCp` at decode time. So a later `\ansicpg` that changes `m_docCp` still takes effect, as the live pointer did before.
- The initial frame in `run()` now saves 0 instead of `&m_docCp`, and the explicit `m_decoder = &m_docCp` at the top of `run()` goes away.
- The Frame brace-initializers in `run()` and `pushGroup` need the int in the slot where the pointer was.

A test should pin the exact failure. It declares `\ansicpg1252` with `\f0\fcharset204` and `\f1\fcharset238`, selects `\f0`, and decodes `\'a3` inside `{\f1 ...}` and `\'c0` after the group. The expected result is "ŁА": Ł from code page 1250 inside the group, and the Cyrillic А from 1251 once the group closes. The existing rows for the default Windows-1251, raw bytes, `\ansicpg1252` and `\u` fallback should still pass unchanged.